The program needs a way to export the imported order list as a shipping sheet for a chosen courier. Before exporting, the user must be able to pick the courier from a list, with the courier last used offered first. Save dialogs now offer several file kinds, such as .xls and .xlsx, or .xlsx and .csv. When the user types a name with no ending, the file should get the ending of the kind they picked, not be saved with no extension. All of this has to stay scriptable in the GUI tests, with no real dialogs.

Today the Dialogs seam covers message boxes, open and save file dialogs, and the font dialog. There is no way to ask for one item out of a list, and the courier choice needs exactly that. I am adding a pure virtual `choose` that takes a title, a label, the items and the index to offer first. It returns nothing when the user cancels, the same way `font` does. DesktopDialogs implements it with QInputDialog::getItem, non-editable, and maps a false ok to nullopt. Windows still never touch Qt dialogs directly.

ScriptedDialogs answers `choose` from a `choices` deque and records each item list in `offered`, so a test can check which couriers were offered. When nothing is scripted, I return the item at `current` if that index is in range, and nullopt otherwise. The other scripted questions may behave differently when their script is empty. Here I want existing tests that never script a choice to behave like a user who just accepts the default.

For save names, Qt's own dialog adds no extension. I ask getSaveFileName for the selected filter, match a trailing "(*.ext)" holding a single pattern, and append that ending only when the name is non-empty and has no suffix. Filters with several patterns are left alone, so the header comment has to describe this rule. The export caller still appends ".xlsx" when the name ends in neither .csv nor .xlsx, which covers the scripted path. Tests should pin down the offered list and the cancel path, where nothing is exported.